The lighting latency benchmark gives misleading numbers. When a sample never shows up on the emulated keyboard, it is dropped without any note, so a run where most clicks never land can still print a clean median. The first samples also measure startup work instead of latency. That startup work is the profile selection when the device arrives and the keyboard's worker before it starts streaming. On top of that, colour matching is exact, so a frame that is off by one from brightness scaling counts as not shown. I want results that reflect steady-state latency and report misses openly.

Right now the measuring lambda starts a timer, runs the action, and waits up to 5000 ms for the `shows` predicate. Only a success is pushed into `Stats::ms`. A timeout leaves no trace, and `print` reports only the sorted samples, so failures are silent. The loop also begins right after the keyboard arrives and the mode and paint colour are set. By then the runtime may still be doing arrival work, and the firmware may not be producing frames yet. `slotIs` compares each RGB byte of the slot for exact equality. Brightness scaling can plausibly be off by one at full brightness, so a correct frame can fail the check and the sample gets thrown away.

To fix the silence, I'll give `Stats` a missed counter and increment it in the timeout branch. `print` will report the count before the median line. It also has to report when there are no successful samples at all, because that case returns early today. Printing the miss line first covers that.

For warm-up I'll add two waits. The first comes right after arrival: loop over `runtime::kDeviceKinds` until every `jobs(kind).idle()` is true, with a 30000 ms cap. I could drop the first few samples as warm-up instead. But that is guesswork about how many to drop, while idle job queues are a real condition that says arrival has settled. The second wait comes after the mode and colour setup: wait until `frame()` returns something non-empty, also capped at 30000 ms, so the worker is streaming before timing starts. Both waits ignore `RunUntil`'s result. If they time out, the loop still runs and the miss count shows the trouble instead of the program aborting.

For matching, `slotIs` will accept a difference of at most one per component using `std::abs` on ints, which needs `<cstdlib>`. The size check stays in front, so short frames still fail. A tolerance of one is narrow enough that red versus off can't be confused.

To validate, runs should show few or no misses under normal conditions. A keyboard that never displays should produce a miss line rather than an empty report, and a frame off by one in a channel should still count as shown.